The aircraft.cfg scanner and the IVAO scanner each carry their own copy of the logic that splits a file's lines into [fltsim.N] sections and drops trailing blank and "//" lines from each section. The two copies differ in only one rule: which line ends a section. Keeping two versions makes it easy for a fix to land in one and not the other. I want a single shared splitting behaviour that both scanners use, with each keeping its own closing rule. Scan results must not change. The per-file collect/process helpers should stop being part of the public interface.

Right now gf_collectFltsimSections walks the lines and starts a section at any line where gf_getFltsimNumber is non-empty. Later lines go into a std::vector<std::string> until the section is closed, and each finished section goes to gf_procesFltSimSection. gf_collectIvaoFltsimSections has the same loop structure. In both, the header test runs before the closing test, and lines before the first header or after a closing line are ignored. Each processor then pops trailing empty and "//" lines off the vector it was given, keeping at least the header.

The closing rules really do differ, and that must survive. The general scanner closes only when a '[' appears in the first six characters of the line. The IVAO scanner closes on a '[' anywhere. So the shared splitter should take the closing rule as a predicate, and each file should keep a small named function for its own rule, one for the six-character window and one for a bracket anywhere. The header check must still come first. A fltsim header holds a '[', so under the IVAO rule it would otherwise end the section it is meant to open. I would rather pass a predicate than a flag, because these two rules are not points on one scale, and a flag would push scanner-specific knowledge into the shared code.

The sections no longer need to be owned, mutable vectors. I'll hand out a lightweight section type that the processors can iterate and call front() on. It is probably a view over the original lines, which would also save copying every line. Because the processors can no longer pop_back, the trailing trim has to move into the shared splitter. That is where it belongs anyway, since both scanners trimmed the same way. SectionReader::read and lf_processSection switch to taking the section type. Otherwise their logic, including the header taken from front(), stays as it is. The general scanner's try wrapper around lf_processSection stays; its name becomes internal and it takes the section type. The IVAO side still filters out records where gf_hasNoCodes is true.

Some edge cases need care. A section with only blank or comment lines after the header must shrink to the header alone, not to nothing. A section that runs to the end of the file must still be emitted. A comment line in the middle of a section must stay, since only trailing ones are dropped. On the general side, a bracket at column seven or later leaves the section open. Whether gf_getFltsimNumber recognizes an indented "[fltsim.x]" needs a look before I write the comment describing what closes a section.

Outside these files, the IVAO header drops the two declarations and its <vector> include. The general scanner's header probably declares gf_collectFltsimSections and gf_procesFltSimSection too, so those declarations go, along with any caller or test that used them. The new shared header and source still need to be added to the build.

The tests should pin the shared splitter directly. They should check that the header opens a section even when the predicate would match it, and that trailing blank and "//" lines are trimmed but inner ones kept. They should also check that a header-only section survives, that the last section at the end of the file is emitted, and that lines outside any section are skipped. For each scanner, one fixture should put a '[' beyond the sixth character: it closes the section for IVAO but not for the general scanner. Existing whole-file scan tests should give the same livery lists as before.